Each game's help page writes its own Options paragraph by hand. The wording drifts between games, and Keno's breaks the common pattern altogether. The switch count in each paragraph is typed separately, so it can disagree with the switches listed. I want one shared way to produce this paragraph so every game reads alike and stays correct when switches change.

Today the slot, video poker, blackjack, baccarat and keno help pages each append a literal string. It starts with "<h2>Options</h2>", names a count in words, lists the switches, and ends with the Ok/Cancel sentence. Video poker adds one extra sentence. Keno explains its first two switches with colons instead of parentheses. I'll add a helper beside ControlsTable and Dollars. It takes the switch names in order, each with its explanation in parentheses, plus an optional trailing sentence. It spells the count from a small word table and falls back to digits past seven. It writes "switch" for exactly one, and joins the names with commas and " and " before the last.

A format function or template would need each caller to count the switches, which is the thing I want gone. A test should pin down the exact output for three switches, and the singular form with a trailing extra sentence.